Uploads over a slow uplink fail against an HTTP/2 front that runs with its default limits. Such a front, nghttpx by default, gives the client 10 s to acknowledge its settings and drops the connection if the acknowledgement is late. When a body starts going out on a new connection before the front's settings arrive, the acknowledgement gets queued behind a large part of the body. At about 2 KiB a second it arrives too late, and the request fails. A body of tens of kilobytes should reach the server exactly once, and the client should get the server's reply.

Sockets that curl opens through OpenSockets::open are created with default kernel options. The kernel is therefore free to accept a large amount of a connection's writes and hold them unsent. On HTTP/2, curl sends the body before the front's settings frame has arrived. Once it arrives, curl writes the settings acknowledgement after everything already in the kernel's queue. Over a link of 2 KiB a second that queue takes longer to drain than the 10 s the front allows, so the front ends the connection. The transfer fails even though nothing is wrong with the request.

The fix belongs where the socket is made. Limiting the request's body or slowing curl's writes would not be enough: the problem is that frames written after the body cannot overtake bytes the kernel already holds. I will set TCP_NOTSENT_LOWAT on stream sockets so the kernel stops taking writes while more than a small amount sits unsent. The rest stays in curl, where its HTTP/2 layer can put control frames such as a settings acknowledgement or a ping's answer ahead of body data. By my estimate at 2 KiB a second, 8 KiB meets the 10 s window and 16 KiB does not, so I will use 8 KiB as a named constant and explain the numbers beside it. I expect no real cost on a fast link: 8 KiB drains in under a millisecond at 100 Mbit/s, and the transport thread refills it. The option applies only to SOCK_STREAM. I am not checking whether setsockopt fails, since a kernel without the option simply behaves as it does today.

The test should reproduce the failure directly. Put a Http2Front with Limits::defaults in front of a FakeServer, reached through a ThrottledLink at 2048 bytes a second. Send a 50,000-byte POST, which takes about 25 s at that rate. Assert that no TransportError is thrown, that the status is 201, and that the server saw /upload exactly once. The FakeServer needs a longer read timeout, 60 s, or it would give up on the slow body by itself. The same applies to the shared SlowPath fixture, where a body waiting its turn behind others may stall for a long time. I will also make the existing "waiting its turn" test check for status 201 on every body, not only for the absence of an error.